The decoder's state beam compares each token with the best score in its whole branch. With a single branch, that makes it a frame-wide beam. A word that is still mid-alignment can then lose its tokens to paths that have already left it, or to other words, and a word that would end later never gets the chance to end. The state beam should prune each word's tokens against that word's own best at the frame. The word-end and word-entry beams and the word-end limit should keep comparing within a branch. The header comment and the test name should say so too.

PropagateThroughStates fills search.branchBest with kLogZero. It then runs ViterbiStep for each instance and keeps the maximum per branch, found through nodes_[instances_[i].node].branch. After the swap, it clears every token whose score falls below that branch best minus stateBeam. So the floor for a word's states is set by whatever leads its branch. That is often another word, or the part of the same word's lattice whose paths have already moved on through the entry. The later alignments of a word get cut before they can reach its end. The same vector is probably also reused for word-end and entry bests elsewhere, so I can't just change what it indexes.

I'll add a separate nodeBest vector to Search, one slot per node. Decode sizes it with nodes_.size() next to branchBest, and the state beam reads and writes only it. I key it by node rather than by instance, because several instances can share a node. The beam should still compare all tokens of that word together, so indexing by node is the natural unit. It also lines up with search.entry, which is already per node. branchBest stays in use for the word-end and word-entry beams, and I'll update its comment to say that. The fill to kLogZero at the top of the function stays, so a node with no live token keeps a floor of kLogZero minus the beam. That is harmless because its tokens are already empty.

The header comment has to stop saying that every beam is per branch and state that the state beam compares within one word. The existing state-beam test should keep passing, since its X word is pruned against its own lingering token. I'll rename it to talk about the word's best. A further test worth adding would check that a word's slower alignment survives while another word scores far higher in the same frame.